Only the units list is open as a shared look-up on the data module today. Every other drop-down or look-up column (goods, packaging, counterparties, document types, settlements, contact types, categories) has no common list that all windows can use. I want those lists open whenever the connection is open, so every window reads the same data. Settlements and categories need to be editable in place, with new rows getting their keys automatically, and adding a settlement from code should be easy. Look-up columns in grids must also stay fast and current as these lists change.

Right now Tdm has one shared dataset, m_qMerki, built from the units query and reached through qMerki(). OpenLookups and CloseLookups are overridden, but nothing else in this module is a shared look-up. I am adding owned datasets for goods, packaging, counterparties, document types, settlements, contact types and categories, each with a plain accessor like qMerki. Opening and closing them one field at a time in OpenLookups and CloseLookups would mean writing the same work seven times. So a private lookups() helper returns them all as a vector of pointers, and both overrides can loop over it. That is why the header needs vector. The goods query takes Is_filtered and CAT_ID parameters, and the constructor defaults them to unfiltered.

Settlements and categories are edited in the grids, so each needs refresh, insert, update and delete SQL. A settlement gets a beforePost step that fills a null ID from its counter and a null COUNTRY_ID with 1. Categories need the same counter-based key, since the test expects the first new category to get ID 1. AddCity(countryId, name) gives callers one way to insert a settlement and get its new ID back. Its body still needs to be written against m_qCities.

Now that several lists feed grids, Dataset::lookupValue's linear scan runs on every displayed cell, which gets slow. I will add a per-key-field hash in Dataset that is built on the first look-up and cleared whenever rows change: open, close, append, post, cancel and remove. Numeric keys are normalised so that an int and a double holding the same value match. The test should show that a look-up follows a category through insert, edit and remove. It should also show that a row inserted behind the dataset's back stays invisible until RefreshDataSet, and that 1.0 finds key 1.